When the program sits in a folder whose path has characters outside the system code page, or is deeper than the old 260-character limit, it cannot find its exchange and language files, or it silently uses the wrong folder. It should work from any folder, and values in the files should stay byte for byte as the host wrote them.

Today Win32ProfileStore goes through the ANSI profile routines, and ModuleDirectory reads GetModuleFileNameA into a MAX_PATH buffer. A Cyrillic or Japanese user name cannot pass through the code page, and a deep folder is cut off. If no slash is found, "." comes back, which would point at some other folder's exchange file. I am moving paths to UTF-8 and calling the wide routines. Section, key and value text stays ANSI and goes through WideFromAnsi, and back through AnsiFromWide, so bytes the host wrote come back unchanged. ModuleDirectory doubles its wide buffer until the whole path fits. When it still cannot get a folder, it shows a self-closing box with the system error and exits; it does not guess.

A language file name read from the ini is ANSI text, so the store needs a PathFromText hook that turns it into path form. The base version returns the text as it is. SystemErrorText, the message boxes and the LoadLibraryExW call for the engine library also need the UTF-8 path handling. The test should build a folder with a Cyrillic and Japanese name and one deeper than 260 characters. It should check that the files are found there and that a value with a byte above 127 in the code page survives a write and read unchanged.